Several test files each define their own private helper that reads a whole file into a string, and some also define one for writing. These copies differ slightly in name and in how they do the read. The tests should share one read helper and one write helper, so the copies stop drifting apart.

In the symbol scanner test, ReadFile takes a std::string path, opens it in binary mode, and streams rdbuf into a stringstream. Other tests use their own versions. The text store test has a ReadFile built on istreambuf_iterator and a WriteFile built on ofstream. The safe-save test has ReadAll and WriteAll. The bundled-templates test has another ReadAll. The bridge test header only declares ReadFile and WriteFile taking fs::path, so their definitions probably sit in a source file that needs a look. Every copy reads or writes binary bytes, so one shared pair in a support header can replace them all.

In this file I drop the local ReadFile and add using test_support::ReadFile. That keeps every call site unchanged. The shared version should take a filesystem path, so the std::string callers here still work through implicit conversion. I should check whether the fstream and sstream includes are still needed in this file. The other tests switch to the same names, and ReadAll and WriteAll become ReadFile and WriteFile. The existing assertions must still pass unchanged. That confirms the shared helpers return exactly the bytes on disk.